In `upperCaseLatin`, the first `if` is a single line longer than the project's column limit. Across the codebase, lines that exceed the limit are being rewrapped so the formatter runs clean and later changes carry no layout noise. The function's behaviour must stay exactly the same.

The first test in `upperCaseLatin` maps ASCII a–z and the Latin-1 range 0xE0 to 0xFE, except 0xF7, to their capitals by subtracting 0x20. The condition and its `return` sit together on one line that is too long for the formatting rules. The other cases, such as 0xFF going to 0x178, 0x131 to 'I' and 0x17F to 'S', are short and already fit. The same kind of wrapping is being applied in other files: long conditions, `std::copy` calls and `fail` messages.

I only move the `return` statement onto its own indented line under the `if`. I keep the braceless style that the neighbouring one-line `if` statements use rather than adding braces, so this function still reads the same as the code around it. The condition itself does not change, including the exclusion of 0xF7, which is the division sign. Nothing needs a new test; the existing case-mapping tests, if any, should pass unchanged.